The program is gaining sessions for each race's horse weights and results ("0B11", "0B12"). Once it does, the faulty-week reliability test's close-count check will fail, because every session closed is expected to be a race-data or change session. The test needs to count the new sessions as well.

At the end of the faulty week, the test checks that nothing is left behind. That includes comparing jv.closes with the sessions opened, taken as jv.opens plus jv.rtOpens. With the weights and results now fetched through JVRTOpen on "0B11" and "0B12", those sessions get closed too, so the equality would break. The week's fixture link now counts them apart in liveOpens rather than pushing them into rtOpens, because rtOpens is used elsewhere as the timeline of change checks. Folding them into rtOpens would disturb those expectations, such as rtOpens falling only on race days in the race-week test.

The fix here is to add jv.liveOpens to the expected close count, so the check still means "every session opened was closed". The same adjustment is needed in the race-week and race-day tests and in the full-disk renew test. A faulty step that fails in the middle of a live session should still show up as a missing close.